The entry-detection and opening code refers to dialog texts by bare keys like "Msg63", "Msg41" or "MsgDlgBtn9". Nobody can tell from the call which message is meant. A typo only shows up as a wrong or empty dialog at runtime. These keys should get readable names that are checked when the code is built, and the same keys must keep resolving in the language files. The detection steps also wrap every unpacker run in an extra conversion before using it. They should work with the unpacker's own run result directly, so there is one result shape to maintain.

Today the bundled and encrypted detection code, the fetch and open code, the startup checks and the unpacker runner all call `texts.Get` with string literals. Examples are "Msg63" for the free-space error, "Msg41" for the password notice, "Msg58" plus "Msg51" for a wrong password, and "MsgDlgBtn3" and "MsgDlgBtn9" for the Ok and Log captions. The meaning of each key lives only in the language files and in the odd comment, such as the one above `ConfirmWithoutAssociation` that mentions Msg32. `UnpackerRunner::FailureText` even branches on `key == "Msg50"`. A mistyped literal there would quietly change behaviour and nothing would flag it.

My plan is to collect the keys in one header of named constants, for example `kNotEnoughSpace`, `kEncryptedNeedPassword`, `kWrongPassword`, `kSeeUnpackerLog`, `kButtonOk`, `kButtonLog` and `kUnknownUnpackerError`. Every user includes that header next to the message-text header. The constants can be string views. That means `ShowOkMessage` should take its key as `std::string_view` rather than `const std::string&`, and `LanguageTexts::Get` has to accept a string view; I still need to check how it takes its argument now. In `FailureText`, `key` stays a `std::string` filled from `failure.messageKey`. Assigning a constant to it and comparing it with `kUnknownUnpackerError` both work for string views. I am leaving status keys like "MainSbt10" passed to `frame.Activity` as they are for now, because they are a different family.

The second thread is the runner callback. Each detection call builds a `DetectionCommand` lambda whose body wraps the runner call, `c.runner.RunUnpacker(...)` or `c.runner.RunUnpackerQuiet(...)`, in `AsDetectionRun`. So there is a second result type that detection reads instead of the `RunResult` the runner already returns. I will change the callback type to `RunCommand`, returning the runner's result as is. That removes the conversion layer and a type that can drift from `RunResult`. The alternative is to keep `AsDetectionRun` and just hide it in a helper, but that keeps two result types alive for no gain.

This reaches beyond this file. `DetectEncryptedByListing`, `DetectEncryptedByTest`, `DetectBundled`, `PrepareBundledInstance` and `FetchToWorkFolder` all need to take `RunCommand` and read `RunResult` fields instead of the detection-run fields. Whatever `AsDetectionRun` used to derive, those functions now have to read the same thing from `RunResult` themselves. I need to check that no field was computed in the conversion, and not just copied. The `first`-run pattern in the lambdas also matters. One branch returns `RunUnpacker(...)` and the other returns `RunUnpackerQuiet(...)`, and for lambda return-type deduction both must yield exactly the same type. That is probably `RunResult` for the quiet variant too, but I want to confirm it.

The edge cases are about values, not structure. Each constant must spell exactly the old key, or a dialog comes up empty with no build error. The pairs I must not mix up are "Msg46" and "Msg60" for not-an-installer versus corrupted setup, "Msg55" and "Msg56" for the admin and non-admin folder errors, and "Msg27" and "Msg47" across the open paths. The wrong-password dialog must still concatenate two texts. It must keep Ok and Abort, with Abort carrying the Log caption, and it must still show the log on Abort.

For tests, I would pin each constant to its literal key, so a later rename cannot silently break the language files. I would also keep the `FailureText` cases covering the unknown-error branch with and without a quoted line. On the detection side, the existing encrypted and bundled tests should feed plain `RunResult` values through a fake `RunCommand`. They should confirm the same found, encrypted and wrong-password outcomes as before, including the first-run-logged, later-runs-quiet ordering.